Today the scaled output can only fill the window, either blended smoothly or sharp-then-smoothed. Players who want pixel-exact output need a scaling choice that uses only the largest whole-number multiple that fits the window. They accept wider black bars to get every picture pixel the same size.

Right now ScaledPresent::show always places the picture with fit_picture. It draws with the GPU whenever fit.whole_factor is positive or the filter is linear, and otherwise falls through to the sharp path. I am adding a third filter, whole, which fits the picture with fit_whole_picture so that the target is always an exact multiple. The placement has to come from one shared choice, so I am adding fit_for_filter beside the scaler. PictureScaler::prepare and show can then both call it, and the software and hardware paths will agree on the bars.

In show, the early-return condition has to change from "filter is linear" to "filter is not sharp". Otherwise whole would fall into the sharp path meant for non-integer targets. With whole, whole_factor should normally be positive, so this draws with nearest. There is one edge case: when the window is smaller than the picture, the factor may be zero. In that case, with the changed condition, the picture is drawn with linear scaling, which seems acceptable, but I should still check what fit_whole_picture returns there. A test should pin down that fit_for_filter with whole matches fit_whole_picture, and that linear and sharp still match fit_picture.